The picture decoder's fuzz entry point sends every input through decode_bytes, which covers every supported format at once. Because of this, a fuzzing run spreads its time across the Qt image formats, WMF and EMF, and no single reader gets explored in depth. I want to be able to build the fuzzer once for each format family, so that each build concentrates on one reader. Inputs that belong to a different family should not build up in that build's corpus.

Right now LLVMFuzzerTestOneInput casts the bytes and hands them to picture_decode::decode_bytes with no condition, so the dispatcher inside it chooses a reader for each input. For the fuzzer, every format is then part of one search space. Mutations that push deeper into the EMF record parser compete with mutations that find new edges in a Qt image plugin. I want a separate binary per family, chosen at compile time. The family would be a preprocessor define, FUZZ_FAMILY_EMF or FUZZ_FAMILY_WMF, with the Qt formats as the default, so the build files will probably need one target per family that passes the matching define. That still needs a look.

To tell families apart I classify by magic bytes at the entry point. I don't want to reach into the decoder's own dispatch. EMF requires at least 44 bytes, a first little-endian dword of 1, and " EMF" at offset 40. WMF is either the placeable key 0x9AC6CDD7 or a standard header whose first word is 1 or 2 and whose second word is 9. The Qt family is everything that matches neither. Both checks look at size before reading, so short inputs simply fall into the Qt family. Depending on the define, one of the helpers goes unused, so I mark both [[maybe_unused]].

Inputs outside the family return -1 and are not decoded. libFuzzer treats a return of -1 as "do not add this input to the corpus", which keeps foreign inputs out. A test should feed each build a minimal EMF header, a placeable WMF, a standard WMF and a PNG, and confirm that each build accepts only its own family.